The Import Tracks window only takes the pool, goal and grid as numbers typed into boxes. Users who already keep an arena file for their setup have to copy its figures by hand. The window also has no way to say what unit the tracks are in, to set a likelihood cutoff, to add files from an import list, or to take a file back out of the list. The window should read the arena from a file and still let a typed goal override the file's. It should accept these settings. It should refuse tracks in pixels when the pool's real size is unknown, since areas and distances would otherwise be wrong.

Today the import test fills txtPoolCircle with "0, 0, 75", txtGoalCircle with "30,0,5" and txtGridRadius with "75", and the hand-computed figures depend on 1 unit meaning 1 cm. The dialog is gaining an arena file box, a units combo, a likelihood box, an import-list button, and a remove button for the file list. The test has to drive those controls instead of the old pool and grid boxes. Otherwise it no longer describes how an operator actually imports.

For the happy path I write a small arena file into the exports folder. It holds the bounds circle 0 0 75, a goal at -30 0 5 and grid.radius 75, and I point txtArenaFile at it. I still type the goal as "30,0,5". That pins down the rule that a goal typed in the window wins over the file's. The two goals sit on opposite sides of the pool, so if the file's goal leaked through, the hand-computed figures would not match. I set cboImportUnits to index 1, which is centimetres because the exports say so. I type "1" into txtLikelihood as a bound inside the accepted range. What index 0 means I still need to confirm in the dialog; it is probably a default or detect-from-file choice. Index 2 is pixels.

The malformed-file test gets two more checks. First, the empty-list message has to hold even after an import list has been added and then removed again. I queue a reply pointing at list.csv, click cmdAddImportList, select row 0 in lstImportFiles and click cmdRemoveTrackFile. RunImport must still refuse with "Add the track files to import". This pins down that removal really empties the list and that the dialog does not keep a stale entry. It also shows that an added list counts as a row the operator can remove.

Second, after the malformed file is refused, I remove row 1, which is the bad file, so the good one is left alone. Then I switch the units to pixels. Without a real pool size, RunImport must fail with a message containing "a pool in pixels needs its real size". This is the edge case that matters most for correctness. A pixel track with no physical scale would produce numbers that look plausible but are wrong. Refusing up front is better than guessing a scale. The check also confirms that the earlier failure left the dialog usable for another attempt.

While I am in the test I tighten the assertions. The progress check becomes one condition: the list has at least four entries and is sorted up to the last. One vector comparison then covers the first value 0, the next-to-last 100 and the last -1. The study checks read StudyAggregator once through a reference and test trials with group count, then group name "WT" with day 2, in two conditions. The dialog's visibility and non-null checks merge as well. The meaning stays the same; only a failure message is a little less specific, which I accept for readability.

The test file needs QComboBox and QListWidget included for the new lookups. On the dialog side, the control names used here have to exist exactly as written. The arena parser has to accept the bounds, goal and grid.radius keys, and the units choice has to reach the import's scaling. Those still need a look in the dialog's code when I make it.